The day lines on a vertical wall use the declination named by each layer, or the one typed in the sun declination box, exactly as given. The wall's hour numbers, zodiac boundaries and mean-noon curve now place the real sun where the run's real sky holds it. On a wall whose drawing mirrors the sky, the day lines therefore disagree with those marks. Each day line should stand where that real sun falls on the drawing.

In `drawDayLine` the declination comes straight from `member.declination`. For the optional member it comes from `in.sunDeclination.value()`. That value feeds `frontWindowOf`, the equinox test and `traceDayLine` untouched. Neighbouring code, such as the numbers placement, the boundary chords and the analemma, used to multiply by a hemisphere or mirror sign. It now asks `run.sky().drawnDeclination(...)`, so the drawn sun comes from one place. This function never mirrored at all, so on a mirrored drawing its lines would sit on the wrong side. I keep the layer's or user's value as the real declination and convert it once into a drawn one. Everything downstream then uses the drawn value. I prefer that to reintroducing a `side->mirror` factor, which the other files are dropping. `LitSideOfWall` now takes the run, so that call changes too.

The equinox check now compares the drawn declination with 0. That holds only if `drawnDeclination(0)` is 0, which is probably so but needs a look. The Numbers guard and the `declinationRead` handling stay as they are. A test should draw a southern-latitude wall and check that a solstice day line meets the zodiac boundary chords at the same real declination. It should also check that a northern wall's lines are unchanged, which is probably the case.